In the meter menu, the items for the later meter kinds (the ones after Drive, such as network and sensor) look usable even when the meter order leaves that kind out. Clicking one of them does nothing, because there is no meter on the bar to open its settings dialog. Such an item should be greyed out, and its tooltip should say the meter is not on the bar and can be added by choosing it in the order in Settings. A kind that is in the order should open its dialog as before. The older kinds' items should not change.

Today `MainMenu::EnableMeterItems` enables each built meter item only when `MeterKindRunsOn` says the kind runs on the current platform. For the older kinds that is enough. A later kind's item, though, is answered only by its meter, and `fMain::CreateMeters` connects the two with `meter->SetMenuItem`. When the user's `MeterOrder` omits a kind, no meter is created and nothing handles the item. So it sits there enabled and does nothing. The menu has no way to know which kinds the bar actually built.

I'll have the bar report each meter it makes by calling a new `SetMeterOnBar(kind)` from `CreateMeters`, right after `SetMenuItem`. The menu keeps a per-kind flag next to `meterItems` and re-runs `EnableMeterItems` each time. An item is enabled when its kind runs here and either the kind is at or before `MeterKind::Drive` or the flag is set. I could read `MeterOrder` in the menu instead, but that would duplicate the bar's parsing and could drift from what was really built. Having the bar report is simpler. When the kind runs but has no meter, the tooltip gives the way to it. Otherwise the tooltip is cleared, so a kind whose platform can't run it stays plainly greyed with no misleading hint. `mnuMeter` needs `setToolTipsVisible(true)`, or menu tooltips won't show.

The existing `MainMenuTest` has to change: a later kind's item now starts disabled and becomes enabled only after `SetMeterOnBar`. A bar test should load the laptop fixture with an order of memory, CPU and network. It should check that the network item is enabled with no hint, that sensor is greyed and its tooltip mentions 順序, and that the drive item stays enabled. Triggering network should close the bar and open exactly the network settings dialog.